The recheck pull list gives each ballot to fetch only as "order. sheet N", a position in the stack. Clerks pulling paper ballots for a sample recheck then have to count through the pile to find each one. When a ballot sheet has a printed sheet code, the pull list should also show that code next to the position. This applies to the dialog's list, the printed list and the exported PDF, and equally from the command line.

Right now RecheckDialog::replan fills pullList_ from recheckPullRows(*plan_). Each entry is formatted from row.order and row.position alone. printList and exportList build a PullList from the same rows, so the printed and PDF lists carry no more information. The codes exist in the ledger, but nothing passes them to the row builder. I plan to give recheckPullRows a second argument, the sheet codes indexed by position, with an empty string where a sheet has none, and have each PullRow carry a sheetCode. The dialog has no direct access to the ledger, so RecheckRequest gets a sheetCodes vector, which the caller probably fills with sheetCodesOf. The command-line path records them in PlannedRecheck so that writeRecheckPlan passes the same codes on. Doing the lookup once inside recheckPullRows, and not in each caller, keeps the dialog, the print output and the PDF consistent.

In the list widget I append the code in full-width parentheses only when it is non-empty, so ballots without a code still look the way they do now. The PDF writer probably needs a look to see whether it renders the new field. Tests should check several things: a row picks up the code at its own position; an empty code leaves the text unchanged; a codes vector shorter than the ballot count does not index out of range, which is worth checking inside recheckPullRows.